Two test files each carry their own identical copy of a helper that opens a Unix-domain client socket to a path, returning -1 on failure. The duplication invites drift. I want a single shared test helper that both suites use, with unchanged behaviour.

Right now this command-channel test file defines a local Connect in its anonymous namespace. It creates an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path with strncpy bounded to one less than the buffer size, and connects. It closes the fd and returns -1 on failure. The server test file has a byte-for-byte copy. Both copies sit in anonymous namespaces, so nothing stops them from drifting apart. I'll move the function into a support header, SocketClient.h, next to ImageOracle.h, inside a test namespace. Each file then pulls it in with a using-declaration, which keeps the existing call sites untouched.

The body should move as it is. That keeps the strncpy truncation, the -1 sentinel, and the behaviour of not checking whether socket() itself fails. After the move I still need to check whether the socket-related system headers in each test file are still used, and see whether any other test file has its own copy. The existing tests such as SocketLivesBesideTheLock and the Server fixture should keep passing unchanged, and that confirms the behaviour is the same.